The comment on matchesWildcard describes its behaviour by pointing at how "the original platform" does it, which tells a reader nothing concrete and ties the contract to an outside reference. The header should state the matching rules on their own terms, including why a trailing ".*" accepts names without a dot.

The declaration of matchesWildcard in this header carries a comment that frames the rules as copying the file dialogs of "the original platform". The rules themselves are already spelled out: "*" matches any run of characters, "?" any one character, letters compare without case, and a pattern ending in ".*" also accepts names with no dot, so "*.*" takes everything. The framing is the weak part. It leans on something outside the project instead of justifying the odd ".*" rule, which is the one a reader would question. I am rewording the comment only. I say that the extension may be absent and tie the rule to how the patterns in the file dialogs' filters are written, which is the real reason it matters here.

The signature stays as it is, and nothing in the matching changes, so no other code needs to change. Since this is documentation only, it needs no new test. The existing tests probably cover "*.*" against a name without a dot and a "?" match without regard to case, but that still needs a look to confirm.